Malformed report templates can bring down the expression engine. An expression nested very deeply, whether through brackets, repeated signs or `not`, nested function calls, or a very long chain like `1+1+1…`, recurses until the stack runs out and the program crashes. It should instead be refused as a parse error, and the bracket text left as is. Whole-number arithmetic that overflows 64 bits also wraps to a wrong sign, so `9223372036854775807 + 1 > 0` comes out false. `div` and `mod` on values beyond 64 bits give garbage. Those should give a sensible result, or no result at all.

The parser is recursive descent, and every level of nesting costs a C++ stack frame. The evaluator then walks the resulting tree recursively as well. No limit exists on either side today. A bracket expression thousands of levels deep is enough to overflow the stack while parsing. A flat but very long sum like `1+1+1…` parses in a loop, but it builds a left-leaning binary tree that is thousands of nodes deep, and the evaluator recurses down it. Guarding only the parser's recursion would therefore miss that case.

So I need two guards, both tied to one `kMaxDepth` of 200, which is far above anything a real template contains. For the first, I split `parseUnary` into a thin wrapper and `parseSigned`. The wrapper increments a `nesting` counter and fails with "ifade çok derin" once the counter passes the limit. The comment I want there says that brackets, calls and signs all pass through that point. I still need to confirm that for every path, especially `not`. For the second, each node records its `depth`, meaning the levels down to its deepest leaf. `make` stops being static and computes the depth from its arguments, failing at the same limit. That catches the long-sum tree at construction time, so the evaluator never sees a tree deeper than the limit. I prefer that to a depth counter in the evaluator, because the error surfaces once, at parse time, as an ordinary parse failure, and the expression stays literal text. The counter only decrements on success. That is fine, because `fail` presumably throws `ParseError` and the parser is discarded afterwards.

For arithmetic, `+`, `-` and `*` on ints currently use plain qint64 operations, which wrap, and signed overflow is undefined behaviour anyway. I switch to `__builtin_add_overflow` and its sub and mul siblings. On overflow, the code falls through to the existing non-integer paths. For `+` that passes through the date check, then the cents path, then double. The cents path uses `toCents`, and its int branch currently multiplies by 100, which can overflow as well. The related change in the value helper makes it return nullopt beyond 9e15 cents, so the sum ends in double and stays positive. For `-` the same fallthrough reaches cents and then `x - y`. For `*` the fallback is `x * y`.

`div` and `mod` cast doubles straight to qint64. For values outside the range that cast is undefined. I reject any operand whose absolute value is not below 9.2e18. Writing the check as `!(abs < limit)` also rejects NaN. A divisor that truncates to zero still yields an empty value. One edge remains: INT64_MIN div -1 cannot occur, because its magnitude exceeds the limit.

Alongside this change, other parts of the project get similar hardening. A child band chain that loops back is cut with a warning. Printf widths and precisions are capped, control bytes are dropped when decoding, and namespace processing is turned off so that declarations round-trip on save.

Tests should cover nesting at 50, which must parse and evaluate, and at some deep level, which must be refused, across brackets, signs, `not`, `IIF` calls and a long `+1` chain. They should check that division, div and mod by zero give empty output. They should check that div and mod on 1e22 give empty output. They should check that an unknown function gives empty output. Finally, `9223372036854775807 + 1 > 0` together with `* 2 > 0` should evaluate to true.